When the program makes a file current, for example by opening it or stepping to the next one, the folder tree does not show which file that is. The tree should mark that file as its current, selected item and scroll it into view. This must not be taken as a new choice, so it sends no command. Keyboard navigation should carry on from that item, and clicking it should choose it again.

The folder view implements the window interface that the core drives. The core can tell it to show the current file (ShowCurrentFile in the test), but the view needs a MarkItem(int id) override that moves the tree's current item. Calling setCurrentItem directly would fire the selection-changed handler, which emits ItemSelected. That would reach PassChoice and send a command back to the core, turning a display update into a fresh choice. So the tree control gets a MarkCurrentItem that sets a flag while it moves the selection, and OnSelectionChanged returns early while the flag is set. In the view I only need to map the id to an item. An id map for a large folder would cost more memory than a linear scan over the root's children costs in time on each selection, so FindItem checks the root first and then each child.

Edge cases: the root itself can carry the id. For kNoFileId it is the root that should end up marked. An unknown id, or an empty tree after ClearTree, returns null, and marking null clears the selection and the current index. The test should cover these cases. No command is sent on marking or on re-marking the same item. Down arrow still emits the next item's id. Clicking the marked item chooses it again. Marking the root selects exactly the root. After ClearTree, marking leaves no current item.